Our test helpers give no easy way to tell whether a folder's files have changed. Tests that check a batch run or a window action leaves a folder untouched, or rewrites it, have to compare files one by one. We want a shared helper that captures a folder's full state, including hidden files, subfolders and, if asked, modification times.

The helper header already has small utilities such as PngHeaderOnly that build test inputs. Nothing in it describes what a folder holds. Any test that wants to say "this run did not touch the source folder" or "only these outputs appeared" has to open and compare files by hand. I want one function that walks a folder recursively and returns a map from each path, relative to the folder, to a SHA-1 of the file's bytes. Two snapshots can then be compared with a single EXPECT_EQ. A std::map keeps the keys ordered, so failure output is stable. Relative paths keep snapshots of different roots comparable.

Hashing alone misses a file that was rewritten with identical bytes, so an optional withTimes flag appends the lastModified milliseconds. The iterator must include Hidden and System entries so dotfiles and sidecars are counted. A file that cannot be opened gets a fixed "unreadable" marker rather than being skipped, so it still shows up in the map. The new includes (QCryptographicHash, QDir, QDirIterator, QFileInfo, map) come with this. Callers still need a look to decide where to use it.